After a change of pace with [ or ], the passes-per-second readout shows a stale rate for a second or more. It should follow the new pace within about half a second. A saved pace name also needs turning back into a pace, so the chosen pace can be kept.

Right now `count` restarts its window only on the first pass or after a gap of a second or more. It reports (passesInWindow − 1) / spent only once a full second has passed. `faster` and `slower` leave the window alone, so the first readout after a switch mixes passes from both paces, and the next clean one comes a second later. I'm shortening the window to 250 ms. That is still long enough to hold several passes at x1, which runs about 33 a second. I'm also having `faster` and `slower` zero passesInWindow so the next pass opens a fresh window. A sliding average would follow more smoothly, but it needs more state. A quarter-second window is enough here, and the pause rule carries over by measuring gaps against the same window.

For restoring a pace, I'm adding a static `named` that returns an optional. It starts from a default pace and steps up until `name()` matches, returning nullopt once it reaches the fastest step without a match. Because it reuses `name()`, there is no second table of names to drift. Tests should pin these down: every name from x1 to max round-trips, while an unknown or empty string gives nullopt. The rate stays 0 until the first full window. A pace change restarts the window. A steady pace gives the expected rate.